This test file builds its small-molecule structures with a private atom description and builder of its own, and other tests need the same thing. The local version also fixes every atom's occupancy at 1 and its name at " X  ", so no test can vary either. I want the tests here to use the shared test fixture's atom description and builder instead. The structures must stay the same: a "TEST" structure holding one "LIG" small molecule, with serials counting from 1. Every existing expectation should keep passing without being edited.

Right now the anonymous namespace declares an AtomSpec with an element row, a position and an optional temperature factor. Its makeMolecule turns a list of these into a Macromolecule "TEST" holding one SMol "LIG". Each Atom gets charge 0, the name " X  ", occupancy 1.0f, the given factor, and a serial starting at 1. The fixture header is gaining the same kind of builder. Its spec has the fields row, x, y, z, occ (default 1.0f), fact (default 0.0f) and name (default " X  "), and it builds the atoms with the same constructor arguments. Keeping a private copy here means two definitions that can drift apart, and the local one cannot set occupancy or name at all.

I'll bring in the fixture's AtomSpec with a using-declaration and have makeMolecule simply forward to the fixture builder. I'm keeping makeMolecule as a thin wrapper rather than renaming every call. The file has many calls, and most pass only a row and a position, so they need no change. With the wrapper, the move comes down to one definition and a few edited call sites.

The risky part is aggregate initialisation. The fixture struct puts occ before fact. A call like {CARBON, 0, 0, 0, 3.0f} still compiles, but now it sets the occupancy to 3 and leaves the temperature factor at 0. Nothing warns about this, and the tests that depend on the factor would either fail confusingly or, worse, test the wrong thing. So every five-value spec needs an explicit 1.0f for occupancy in front of the factor. That covers BoxMidpointFillsUseTemperatureFactorOrMass and both molecules in TemperatureFactorsWithTheirOwnBorderRule. I'll search the whole file for any other spec with a fifth value and insert the 1.0f there too. Four-value specs pick up the fixture defaults of occupancy 1, factor 0 and name " X  ", which match the old hardcoded values.

I also need to check that this file still sees the fixture header. The int element constants CARBON, HYDROGEN, OXYGEN and SULPHUR are still used for the row field, so they stay. The old builder called Table_Elements::getElement itself. Now the fixture's atom helper does that, so this file may no longer need that declaration directly, but whatever it includes stays as it is.

What the tests must pin down is that nothing they observe has changed. The existing assertions already do this. The fill test expects the box midpoint on voxel 5 and atoms on voxels 3 and 7, with temperature factors 3, 5 and 7. The projection test expects 5.0f at voxel (2,0,1) with a total of 5.0f, and a 6.0f share at (0,0,3) from the factor of 8. All of these depend on the factor reaching the atom and not the occupancy. If they keep passing unedited, the field order has been handled correctly. A factor ending up in the wrong field would show as zeroed or mass-weighted values instead.